The job file's paths can hold a NUL character, for example as "&#0;". The file system reads a name only up to its first NUL, but the checks read the whole string. So "o.jpg&#0;x.png" passes as a PNG output yet writes o.jpg. The same happens for the input path and chartlet sources. Any such path should be refused at parse time, with the offending element named. The output folder should also be checked as the job wrote it, not after it has been made absolute, so length checks match what is actually opened.

Today parseInput, parseOutput and parseChartlet copy the attribute straight into input.path, output.path and chartlet.source. They then check it with QFile::exists or a suffix test on the full QString. The writer, and probably the reader, pass the encoded bytes to the OS, which stops at the first NUL. The string we validate is therefore not the name that gets opened. No real file name can hold a NUL, so refusing such a path outright is correct. Stripping or truncating it would quietly change what the user asked for.

I'll add one small helper in the anonymous namespace. It logs with qCritical, using where(element) and attributeText like the other messages here, and each parser returns its existing error code for that element: 13 for input, 14 for output, 21 for a chartlet. The check runs before the attribute is assigned, so nothing is half-set.

In parseOutput I'll also stop using absoluteDir().absolutePath() for the folder. The temporary-file code now builds its pattern from the folder prefix as written, and mkpath should work on that same form. If QFileInfo::path() comes back empty I'll fall back to ".". A relative folder that fits within the path limit as written may not fit once made absolute.

Tests should feed each element a path with an embedded NUL and expect its code and message, with no file written. They should also confirm that a relative output folder is still created.